The result that Bewertung rates, meaning the last slack percentage and slack bytes, is kept once for the whole process and not per window. Whatever ran earlier in the process therefore decides what the rating shows. The tests need a process-wide "has a run completed yet" note just to reason about it, and the rating test's outcome depends on the tests that ran before it. I want each window's analysis to keep its own last completed result, starting with none. An aborted run should leave that result untouched, and Bewertung should rate exactly that result.

Today `common::RunAnalysis` drives a run against a view and a file system, and its result ends up in values read through `common::LastSlackPercent()` and `common::LastSlackBytes()`. `common::ShowRating()` puts `RatingText` of those values into an information box titled with the product name. These values live at process scope. The test fixture shows the consequence: it wraps every run in `RunAndNote`, which sets an inline `runCompletedInThisProcess` flag when the status reads "Analyse abgeschlossen", because Bewertung stays usable after an aborted run only if some earlier run completed. `RatingTest.ShowRatingShowsTheLastResultInAnInformationBox` can only compare against whatever the globals hold at that moment, and that depends on test order.

The root cause is that the last result is process state rather than state of the thing the user interacts with, which is the window. I will give the window's side of the analysis an owner, a session object in forms. It holds the last completed slack percent and bytes, runs an analysis against a view, file system and probe settings, and shows the rating of its own result. One alternative is a reset function for the common globals that tests call in their setup. It would hide the order dependence in tests, but two windows or two sessions would still share one result, and nothing would tie the rating to the run that produced it. Keeping the values as members makes "no run completed yet" the natural initial state of a fresh session.

The new `Run` disables Start and Bewertung up front, probes the cluster size and keeps the drive-failure path that shows the failure message and ends the program. It drives progress through a `RunProgress` implementation that refreshes after the first file, every 256th file and the last one. The session should store the slack values only once a run completes. Closing the window at the probe's wait, at the scan's first yield or at the first refresh must leave them as they were. So must an unlistable root, and then Bewertung still rates the previous completed run. When the cluster size is unknown, both values are 0. When nothing was counted, the rating shows `NothingToRateText` with the number of dot names left out. Those existing expectations simply move from the common accessors to the session's.

Several other places need to change as well. The engine fixture drops `RunAndNote` and the process-wide flag, and gains a `session_` member with a comment that each test starts with no run completed. `Run()` calls `session_.Run`. Tests that build their own view, such as the refresh-cadence test and the window-closing test, call `session_.Run` directly. The volume tests construct a local session, so they record its slack values in `Shown` rather than reading globals after returning. The command-line comparison test runs through a session and compares `--rating` output against that session's values, calling `Run` without probe settings, which the session presumably defaults.

I also have to check the remaining callers of the common functions, chiefly the real window, and make them own a session. Whether the common accessors can go away entirely is something I still need to look at.

The replacement rating test should pin down the behaviour the task asks for, so it becomes a fixture test. It runs the three-file worked example, then shows the rating and expects exactly one message equal to `RatingText(51.171875F, 6288.0F)` with the information icon. It then performs an aborted run on an unlistable root, clears the captured messages and icons, and expects the same single message and icon again. Using fixed numbers instead of reading them back from the session keeps the test from agreeing with itself.